The list of environment keys that backing services manage, which env unset refuses to remove one at a time, is written out twice: once in the HTTP API and once in the CLI. The two copies can drift apart whenever a service kind is added. The refusal should come from one authoritative place, so the API and the CLI always agree.

Today `Server::unsetEnv` checks the key against `managedKeys`, a hard-coded set in the request header. The CLI's `envUnset` checks against its own copy in an anonymous-namespace function. Both copies list the same seven keys: DATABASE_URL, REDIS_URL and the five S3_ keys. Nothing ties those lists to the service kinds that actually write the keys. A new kind, or a renamed key, would need three edits, and the API and the CLI could disagree.

The better owner is the servicekind module. It already knows which keys each kind writes, so `servicekind::OwnerOf(key)` answers "is this key managed" and returns null when it is not. I'll include its header in both places, switch both checks to it, and delete both sets and the now-unused `<set>` includes. The error messages stay the same. I still need to check that `OwnerOf` covers exactly those seven keys, so behaviour doesn't shift. Tests should pin that each service key gets the 400 from the API and the failure from the CLI, and that an ordinary key is still deleted.